The desktop window has no way to burn a disc image. Only the command-line burn command can do that, and only it can read the burned disc back and compare it with the image block by block. I want a File > Burn Disc Image action in the window. It should burn to a CD drive or to a file through libburn's stdio: pseudo-drive and report the same verdict as the command line: the same "verified: N blocks read back equal the image" line and the same damaged ranges. Afterwards the window should open the burned disc and verify it. The command line should also say why it failed when the image cannot be read, not exit without a message.

Today `Compare` in the burn command does everything itself. It opens the image with `open`, takes its length with `lseek`, and counts whole 2048-byte blocks. It starts an `EngineSession` on the drive and reads runs of up to `kRun` (32) blocks, both from the device through `Aspi_ReadSectors` and from the file through `pread`. It marks each block "unreadable" when the drive read failed, and "differ from the image" when the file came back short or `memcmp` disagrees. A block joins the previous `Range` when the state matches and the block is next in line. The loop is sound, but it is private to this file and tied to `g_CurrentDevice` and the CLI session. The desktop burn dialog needs the same verdict, so I move the comparison into discmaker next to `burn_disc.h`, where both callers can reach it.

The part that differs between callers is the source of the disc's blocks. The CLI reads through the disc engine. The dialog may read from a drive or from a burned file, and it probably does this on a worker thread. So the shared comparer takes the image path and a reader callback of the form (lba, count, out) returning bool, and it fills a range list and the block count. Here the callback captures `device` and calls `Aspi_ReadSectors` with `kBlock`. I considered keeping `Compare` as it is and having the dialog call into the CLI code. That would drag the CLI's globals and stderr reporting into the desktop, so I rule it out. The range type moves out of this file as well. Its text field becomes `state`, which matches the JSON key it already fills, and both printers keep their output.

The old error path has a gap. When `open` fails, `Compare` returns false without printing anything, and the comment's "said already" covers only a disc that cannot be loaded. The shared function reports through an error string, and `Compare` prints it as "ckvd: …" just as the burn error above it is printed. A failure in `CliDisc_Start` still returns false on its own, as before. The order changes a little: the engine now starts before the image is opened, so a missing image is found only after the disc loads. That costs nothing important.

Edge cases have to survive the move. An image whose length is not a whole number of blocks counts only its whole blocks. An empty or unreadable length gives zero blocks and a verified result. The last run is shorter than 32 blocks when the block count is not a multiple of 32. A short `pread` marks the missing tail as differing rather than reading stale buffer contents. A failed drive read marks the whole run unreadable. Adjacent blocks merge only when their states are equal. The old code compared state pointers, so the shared code must still compare the same two literals, or else compare the text.

Beyond this file, the main window gains `OnBurnImage`. It prefills the last made image and profile, and after the burn it either loads the drive with `LoadDisc` or opens the file (the address minus its `stdio:` prefix) and runs `OnVerifyDisc`. The burn dialog and its model use the shared comparer to fill the status line and range list. The build has to pick up the new discmaker source.

Tests should check the comparer directly with a fake reader. A clean pass should give no ranges and the right count. Runs that fail, and blocks that differ, should each give merged ranges with the right state, including a run that straddles the 32-block boundary. A partial trailing block should be left out. The window test already shown covers the whole path: a burn to a stdio file, the status text "verified: N blocks read back equal the image" with no ranges, identical bytes in the two files, and the verify dialog reporting sound. The CLI's JSON and text output should stay the same.